The error statements (ON_ERROR_GOTO, OFF_ERROR_GOTO, ERROR_ENGLISH/FRENCH, TRACE_ON/OFF, LABEL) are still declared and built with the shared core-module header, even though they form their own family. They should stand as a self-contained module, so the core header only covers control, values and print.

Today the core modules header declares makeErrorModule and registerErrorStatements next to the control, value and print ones. The error statements file defines registerErrorStatements, and the core modules source wraps it in CoreModule<registerErrorStatements> named "errors". So the error family depends on the generic template and on a header it shares with unrelated families. I want that file to own its module outright. I'll give it a small ErrorModule class whose name() returns "errors" and whose addStatements adds the same seven handlers, then expose makeErrorModule from a header of its own.

Next, I drop both error declarations from the core header and the CoreModule-based factory from the core source. The file that assembles modules must include the new header. Any other caller of registerErrorStatements probably needs a look too. A test should confirm the module is still named "errors" and still registers all seven statements.